On Linux, the desktop entry we install for Pelmora carries no icon and declares no file types. Launchers therefore show a generic icon, and file managers never offer Pelmora for a PDF or JPEG card file, even though those are exactly the files the intake takes. The installed entry should use the application's icon when one is installed beside the binary. It should also advertise PDF and JPEG, so that "Open with Pelmora" shows up for those files. Registration should stay best effort.

Today desktopEntryText builds the entry from the absolute pelmoraPath and the search flag. It refuses a path that is not absolute or holds a control character by returning an empty string. The text it writes has TryExec, Exec with %F, Terminal and Categories, plus Actions when search is enabled. There is no Icon key and no MimeType key. Without MimeType, update-desktop-database has nothing to index for this entry, so file managers have no reason to list Pelmora for PDFs or JPEGs. Without Icon, launchers fall back to a placeholder.

I'll add a fixed MimeType line listing application/pdf and image/jpeg, since those are what the intake accepts. The icon becomes an optional third parameter with an empty default, so existing callers keep compiling. When the icon path is present, it goes through the same validation as pelmoraPath: it must be absolute and free of control characters, and it is escaped with escapeValue. If it fails, the whole entry comes back empty rather than being written with a broken Icon line. In updateDynamicServices, the icon path is the binary's directory joined with kApplicationIconPath, a constant the Bundle header probably provides. I pass it only if QFileInfo says it is a file, so a missing icon simply produces an entry without an Icon key. An existing icon at a bad path makes desktopEntryText return empty, and the existing log-and-return path then registers nothing, which stays best effort.

Tests should check several things. The MimeType line must always be present. Icon must appear only when a path is given, and it must be escaped. A relative icon path must yield an empty entry, and so must one containing a control character. An empty icon path must give the same text as before apart from the new MimeType line. The header comment needs updating as well.